The sample forum can simulate many faulty pages: empty, moving, ending early, a missing level cell, a line break in a name. It cannot simulate a page that lists its members lowest first, with levels rising down the page against the ranking's order. A parser that trusts row order would pass every sample unnoticed. A forum name part should ask for such a page, and it should be documented and tested.

Each page fault now comes from a word in the forum name that read_instructions picks up. add_page_instruction files it into NameInstructions, and members_on_page applies it after building the page's members with their ranks. A reversed page fits that pattern: a new word taking a page number, a vector of pages, and a pass in members_on_page. I put the reversal right after the members are built, before the nolevel and linebreak faults. That way "the first member of page K" in those faults still means the first row as the page shows it, and the ranks stay tied to the members themselves. add_page_instruction ends in a bare else that falls to linebreak, so the new branch has to come before it. The word also has to join the list in read_instructions and in add_page_instruction's comment. The header comment and the usage text both list the name parts, so each needs an entry.

The tests should pin two things. First, the name part parses: "reversed-p2" fills reversed_pages with {2}. Second, the page behaves as reversed. Turning page 2 of "members-60-reversed-p2" back round gives 20 members, running from member_at 21 to member_at 40. Page 3 is untouched and still starts at rank 41.